The new scheduling screens bring several dialogs: the period-time dialog, the assignment dialog, and the dialog that adds a period to a shift. None of them are in the catalog of translatable forms. As a result, the language tooling cannot build them, and their captions cannot be gathered or checked for translation. That leaves the new scheduling UI untranslatable, while every other dialog in the program can be translated. They should be listed like the rest.

The catalog in translatableForms() is a list of named factories. Most entries go through the form<T>() helper. Forms whose constructors need arguments are written as explicit lambdas, such as TFrmDGroup with an empty QSqlDatabase. The scheduling dialogs TFrmClassTime, TFrmAppAdd and TFrmSelClass live under personnel/forms/scheduling. None of them are registered, so the language tooling never instantiates them.

I add explicit lambdas for them rather than using form<T>(), because their constructors need more than a parent. TFrmClassTime and TFrmAppAdd take two further arguments, which I pass as empty braces. TFrmSelClass takes a database source and two more arguments. For the source I pass a lambda that returns a default QSqlDatabase(), so building it for text collection touches no real connection. TFrmAppAdd has no separate include, so it is probably declared in FrmClassTime.h; I should confirm that.

I need to check that each constructor does nothing heavy with empty inputs, such as querying the database or asserting on non-empty lists. Otherwise the catalog would crash or log errors while it builds them. A test should build every catalog entry and check that each returns a widget with captions to collect, including the three new names.